The editor's state today is one flat bag of fields. Where the loaded snapshot and level sit, how the map walk and cursor stand, and what the pointer and drag are doing all live side by side. Any code can change any of it through a mutable State() accessor, and that includes tests. Changes are hard to reason about, and renderers receive more than they need. The state should be grouped by concern, and outside readers should get read-only access.

Right now EditorState is flat. The snapshot, SZX and tape code in this file reads and writes loadedFromSzx, loadedScreen and snapshotSize directly on state_. Elsewhere, SetUpAfterLoad resets the conversion and preview fields one by one and pokes streamCursor with a cast. Editor also hands out a mutable State(), so tests change fields at will. I am splitting the state into three parts. The level and snapshot placement goes into place. Map-walk memory goes into walk, with intent-named operations such as UseMapDrawing, PlaceCursorAt and RewindToWalkStart. Pointer and drag data goes into pointer. I prefer this to merely adding getters on the flat struct, because grouping lets RenderTarget take just the place and walk parts, and AutoScroll can take the pointer part plus the scroll offset instead of the whole state. The constructor's reset then becomes a value-initialised EditorState, which probably has to yield loadedScreen and largeHut false, as the old code set them.

In this file the change is mechanical. SzxFileBytes, LoadScreen, SaveTap and TapeFileBytes switch to state_.place. The logic must stay exactly as it is. SaveTap still clears loadedScreen when the name is unusable or the write succeeds, and keeps it after a failed write. The header moves to editor/, the mutable State() goes away, and read-only Place(), Walk() and Pointer() come in. A friend EditorStateAccess covers the tests that build situations no handler leads to. The existing tests need to read through Place() and should still pin down that a refused load keeps snapshotSize, the level index and levelStart, and keeps the loaded screen.